Tests that need to drop files on a headless window and get back the tokens the page is handed each rebuild the drop and dig the tokens out of the injected scripts themselves. A shared test helper is wanted so the drop-journal tests and the inline-command drop tests can use one tested way to get real drop tokens.

This header declares the shared test-app helpers, such as start_test_app, scripts_from and eventually. The drop fixture in the inline-command tests does its own work: it takes backend.window("main"), drops the files, then reads the scripts that follow. The new drop-journal test needs real tokens to call tray_asset_store_dropped, and copying that logic a second time would be fragile. So I am adding drop_file_tokens next to scripts_from. It takes the backend, a window label and the DroppedPaths. It notes how many scripts the window had, calls drop_files, drains, and then parses only the later scripts that call receiveFileDrop(. The settling script that comes after carries no files, so it is skipped.

Tokens come back in the order the page lists them. The result is empty when no drop was reported, for example when no file exists, because on_file_drop returns nothing then. The implementation parses JSON, so the source file needs the shell/json.h include. The inline-command test should include this header and switch to the helper. In that file, testing:: becomes ::testing:: so gtest's testing namespace is not confused with app::testing. The journal test then pins down that three dropped files yield three tokens.